The fake HTTP server in the tests reads query values differently from a real web server. A "+" in a value is not read as a blank, and a missing parameter looks the same as an empty one. Tests should see values as a server would, and should notice when a parameter was never sent.

Today `lastValue` asks `QUrlQuery` for the item with `QUrl::FullyDecoded`. That follows the generic URL rules, so a "+" stays a "+". A real server decodes the query as form data and turns "+" into a blank. So a test can pass against this helper while the server would get something else, or fail the other way round. There is a second gap. A missing key and an empty value both come back as an empty string, so a check for "" passes even when the client never sent the parameter.

I decode the query myself instead. I take the last request's query with `QUrl::FullyEncoded`, so an escaped `%2B` stays apart from a literal "+". I split it on '&' and on the first '='. In both name and value I replace "+" with a blank, then percent-decode as UTF-8. The order matters: replacing after decoding would turn a real plus into a blank. An item with no '=' counts as an empty value, and the first matching name wins. When nothing matches, I return a sentinel, "<absent>", so it cannot be mistaken for an empty value. The `QUrlQuery` include is then unused and goes. A test should pin down that a value containing a space and one containing an encoded plus both come back correctly, and that a missing key reads as absent, not empty.